The record screens each carry their own copy of the same plumbing. The First/Prior/Next/Last navigator logic, the "查詢"/"條件清除" search-button setup, and the lookup of a toolbar button by its caption are pasted into TfmInitiative and TfmPSIO_Booking, and maybe elsewhere. These screens also pull in headers for the help screen and the date dialog that they no longer seem to need. I want each of these behaviours defined once, in the shared grid and form helpers, and used by every screen. The goal is that the screens cannot drift apart and that a fix lands everywhere at once.

Right now TfmInitiative builds its navigator buttons from an inline list of four captions. The click lambda computes the target row itself. First goes to 0 and Prior goes to qMax(0, cur - 1). Next goes to qMin(rows - 1, cur + 1), and anything else goes to rows - 1. When there is no valid current index, the current row counts as 0. The search panel creates the query and clear buttons by hand and puts them in row 1 at col and col + 1. button() walks m_buttons comparing text. TfmPSIO_Booking holds the same code almost word for word. So the cause is plain duplication, not a bug.

I will move each piece into the existing shared helpers rather than into a base class. These screens already call free functions like SetSearchHint and HighlightActiveTab. A base class would tie together widgets that only share these snippets. The navigator captions and the row arithmetic go into GridUtil next to the other grid helpers. The function will take the caption, the current index and the row count, and return the row, so each screen keeps its own moveTo. The button lookup goes there too, taking the list by const reference. The search-button pair goes into FormFilter beside ClearInputs. It returns both pointers so the screen can still append them to m_buttons and connect its own slots.

The edge cases should behave exactly as they do today. With an invalid current index, Prior gives 0 and Next gives 1, clamped to rows - 1. With an empty model, Next and Last give -1, as the inline code already does. I will leave that to moveTo as it is now and not quietly change it. An unknown caption falls through to the last row. The lookup still returns nullptr when no caption matches.

Beyond the two record screens, I will drop the includes of TFm_Help.h and TDialog_Date.h from the screens that no longer use them. I still need to check that none of them calls into those headers. A test should pin NavigatorRow down for each caption with an invalid index, at the first and last rows, and with an empty model. It should also check that AddSearchButtons places the buttons at (1, column) and (1, column + 1) with the expected captions.